Item numbers (the 1-based pre-order position of each item) are worked out separately in several places: the JSON export counts items twice, and the note export/import and note-file import commands each count again. These copies can drift apart. I want every command and the JSON ids to agree on which number means which item, because users pass these numbers between commands.

Today writeJsonForm walks the tree once with forEachPreOrder to fill the handle-to-id map, since links may point forward. It then numbers items a second time with its own ++id counter while writing them out with an explicit Frame stack. Both counts have to match, but nothing ties them together. If the writing loop ever visits items differently from the pre-order walk, an item's own id and the ids that links use to point at it would disagree without any error. The note command's itemAt and the --under lookup in importNoteFileCommand each repeat the same counting loop, with slightly different early-exit code. I'll put the numbering in one shared place, core/model/itemnumbers.h. It will have one call that visits each item with its number and one that finds an item by number, returning nullptr when there is none.

In the writer, I'll fill ids from the shared walk and have writeItemLine read ids.at(item->handle()) rather than keep its own counter, so each id and the links to it come from one source. The number comes back as size_t and is narrowed to uint32_t. The --under path can then simply check for nullptr. I should check whether position 0 gives nullptr for itemAt. Tests should pin down that JSON ids, links and the note/import commands resolve the same number to the same item, and that an out-of-range number still reports kNoItemWithId.